Several test files each build their own python3 command line to run make_workbook.py for test workbooks. They do it in different ways: std::system in some places, RunProgram in others, with different timeouts, and a failure shows up as EXPECT in some and ASSERT in others. One shared way to make a workbook is wanted, so every test makes workbooks the same way and reports a failure the same way.

In this fixture, Workbook(kind) builds "/usr/bin/python3 KTX_SOURCE_DIR/tests/support/make_workbook.py kind path" by string concatenation. It runs that through std::system and checks the exit code with EXPECT_EQ. The e2e tests call RunProgram with a 30s timeout instead. The reliability support code already has a MakeWorkbook(kind, out, rows = 3) that uses RunProgram with 60s and ASSERT_EQ. I will move that helper into a shared support header, TestWorkbooks.h. Then this file, the batch test, and the e2e fixtures can call test::MakeWorkbook, and nobody invokes python by hand.

Some details need care. The helper ASSERTs, so a fatal failure only stops the helper itself. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE. Here I keep the old non-fatal behaviour: Workbook still returns the path. The old reliability declaration and its kWorkbooks constant come out. XlsxE2e has its own MakeWorkbook member, which would now hide the free function, so I rename it to Workbook. The "rows" kind passes 8 as the row count; other call sites rely on the default. It is worth checking that the default of 3 does not change what the kinds other than "rows" generate, since before the change they received no row argument at all.